Formatting money amounts and percentages costs too much today. Every amount goes through extended precision: it is rounded to 18 significant digits, then to the second decimal. Every percentage is multiplied by 100 and rounded to 15 significant digits. These calls sit on hot paths. Most real inputs are ordinary amounts of at least a cent, or whole-number tax rates. I want these formatted much faster. The output must stay byte-for-byte identical to today's for every input, including the double-rounding behaviour at half-cent boundaries. The current exact formatting should also remain callable, so the two can be compared in tests.

Today FormatAmount widens the double to long double and hands it to FormatExtendedAmount. That function rounds to 18 significant digits and then rounds half up at the second decimal. FormatPercent computes Widen(rate) * 100, takes Significant(hundredfold, 15) and writes it with WriteGeneral plus "%". Every call takes the general decimal route, even for a plain amount like 12.34 or a rate like 0.2.

For amounts I can get the same answer with integer arithmetic. Decompose the value with frexp so that a = m / 2^j with m under 2^53. Then 100·m stays below 2^60, so 100a splits into an integer q and a remainder r / 2^j. The hard part is the double rounding. A value slightly below a half-cent can be lifted onto the halfway point by the 18-digit step, and then rounded up. That happens exactly when r / 2^j is at least 1/2 − 5·10^(E−16), where E = floor(log10 a). The reason is that the halfway point lies on the 18-digit grid with an even last digit, so ties land on it too. Cross-multiplied, this becomes (half − r)·10^(16−E) ≤ 5·2^j. The product can exceed 64 bits, so I use unsigned __int128 under __extension__.

I want to reproduce the existing rounding exactly rather than swap in to_chars or printf with two decimals. Both of those round from the exact binary value, so they would disagree with the current output near half-cents. Anything outside the easy range falls back to the existing path: zero, values below 0.01, values at or above 2^53 fen, NaN and infinities. The j > 60 guard is defensive. Since a ≥ 0.01 gives j at most 59, it should never trigger. When j ≤ 0, 100a is already an integer, so q is a left shift with no rounding. E comes from comparing a against powers from 0.1 to 1e13, starting at −2. That range covers everything below the 2^53-fen limit.

For percentages, the schedules use whole rates. If hundredfold lies in [1, 1000) and is within 2e-15 of an integer (below 10) or 2e-14 (otherwise), the tolerance is a small fraction of the 15-digit rounding unit in that range. So the 15 significant digits are exactly that integer's. I still need to confirm that WriteGeneral prints integers without a fractional part, so that "20%" matches. Everything else goes to the slow function, which I keep as FormatPercentSlowly. I also keep FormatAmountSlowly. Both need declarations in the header, and the new code needs <cstdint>.

On edge cases: the sign is applied after rounding the magnitude, so negatives round away from zero. I need to check that this matches FormatExtendedAmount for negative inputs. The digit writer emits two decimals and then loops at least once, so 0.01 prints as "0.01" with its leading zero. Values just under the upper bound give q below 2^53, which fits easily in the 32-byte buffer.

Tests should compare FormatAmount against FormatAmountSlowly across many inputs. These include random doubles in range, both signs, and nextafter neighbours around every x.xx5 boundary at several magnitudes. They should also include the points where E changes, the exact bounds 0.01 and 2^53/100, and values just past them. For percentages, tests should compare FormatPercent against FormatPercentSlowly on typical schedule rates, on values that multiply to non-integers, on rates just off a whole percentage, and on rates outside [1, 1000) percent.